Stopping the engine is slow and quiet about what it loses. Checks still waiting in the pool when a stop is asked for go on to start later, and can launch scripts and corrective actions the operator no longer wants. Running checks still sit through their pause before actions. When the process ends, nothing says whether check results, status and counter writes or database rows were lost, and the exit code is the same either way. A stop should start no new work, end promptly, save what it can, and report anything unsaved on one error line with a failing exit code.

Today Engine::Stop only sets stop_ under the mutex and wakes the waiters. A check that StartCheck has posted to a WorkerPool stays in the pool's deque of plain functions until a thread frees up. It then builds a CheckRun and runs in full, because nothing in the job looks at stop_. So a stop does not stop the checks already queued: they start later and may launch programs. A running check also gets no signal, so its pause before corrective actions plays out in full.

I want the pool to drop waiting jobs on request. Each queued job becomes a small Job record: the function, an owner pointer, and a dropped callback. DropQueued(owner) takes that owner's entries off the deque under the lock and runs their callbacks after unlocking. I pass endCheck as the callback because it probably touches the engine's mutex and running count, so the pass tallies and busy marks settle as if the check had run. I pass this as the owner because Pools() looks shared, and another engine's jobs must not be dropped. Jobs with no owner stay undroppable, since a decided result waiting to be written must still be written.

Checking stop_ at the top of each job would not be enough on its own. It waits for a thread, and the waiting pool's threads may be busy with slow work for a long time. Clearing the whole deque would also lose those ownerless write jobs. I still add the stop_ check, for the race where a thread takes a job between stop_ being set and DropQueued running. Jobs already running are left alone. Stop therefore sets stop_, calls state_.stop.Begin(), notifies, then drops queued work on both pools. Elsewhere, Notice carries a pointer to that stop so pending actions are skipped with a log line. A script that a stop ends now throws rather than counting as a failure.

Process end needs an orderly sequence, which I put in Shutdown. First refuse new waited programs, then Stop. End waited programs within kStopProgramGrace so a check blocked on one can write its result. Wait up to kStopCheckBound for idle, then flush grouped INI writes, database rows and the console. Every item that could not be saved goes into one "stopped without saving" line on the given stream, and the call returns 1; otherwise it returns 0. The seconds in the message come from the sum of the two constants divided by 1000, which assumes they are in milliseconds; I need to confirm that. RunningChecksText names each busy slot that has a kind by monitor index and typeWord, and falls back to "the status report". It reads slot->busy without the mutex, so I must check that this read is allowed while checks may still be running.

Edge cases: Post's failure path pops the back entry, which still works with the struct. Dropped callbacks run on the stopping thread, so they must not need the pool lock. A job whose callback is empty is just erased.

Tests should cover these points. With a pool saturated, jobs queued under an owner run their dropped callbacks and never their run function, while ownerless and other-owner jobs still run. After Stop, WaitIdle reaches zero and tallies settle. Shutdown returns 0 with nothing written when everything is saved. A check held past the bound yields exit 1 and a line naming its monitor. A script ended by the stop reports no failure.